The dev server keeps every chat message in memory and never limits how much it holds. Any client can keep sending or forwarding messages, each with long text, cards or quotes, and the store keeps growing. The set of issued message ids also gains an entry for every new message. I want the message store to have a byte bound. Once a new message would go past it, sending or forwarding should be refused with a clear answer. Recalling a message, deleting one, or removing a chat should give its space back, so a busy session can keep going.

Today `ChatState` appends to `m_messages` in `addMessage` and only ever shrinks it through `removeMessage` and `removeChat`. Nothing measures what the messages weigh. `newMessageId` also inserts every generated id into `m_issuedIds`. That set grows by one entry per message for the life of the server, even though the id counter only moves forward. A generated id can therefore only clash with ids that came from somewhere other than the counter, probably the seed. I'll keep the lookup and drop the insert.

To bound the store I need a size for each message. Re-serializing all messages on every send would be far too slow, so I'll keep a running total, `m_heldBytes`, and a `heldSize` helper. The helper charges each optional text at two bytes per UTF-16 unit, since that is how a `QString` holds it. It charges each mentioned id its text plus a small overhead, and the card payload and `replyTo` quote at their serialized size. A flat 512 bytes per record covers the struct and its bookkeeping. The serialized-size helper currently sits in the request-handling file, so it has to move somewhere shared that this file can use. A plain cap on message count would miss the real risk, which is a few very large messages.

The tally only stays correct if every place that changes a message goes through `ChatState`. Seed messages are counted after loading and sorting. `addMessage` counts what it stores. `removeMessage` and `removeChat` release each message inside their `erase_if` predicate, before it is destroyed. Recall is the tricky case: it clears content, media, hash, file size and card, which shrinks the message. The handler currently edits the fields directly, so I'll move that into a `recall` method on `ChatState`. It releases the old size, clears the fields, then holds the new size. Whatever recall keeps, such as `replyTo`, the quoted and forwarded ids and the mentions, stays counted.

`hasRoomFor` checks the message that is about to be stored: room exists if the current total plus its size is at most `m_maxHeldBytes`. The send and forward handlers call it after the message is fully built, including mentions, sender and forwarded-from id, and return the no-room answer instead of posting. I still need to decide where the maximum is set, probably in the header alongside the other store bounds. A seed larger than the bound is not rejected. It only means later sends are refused.

Tests should fill the store until a send is refused, then check three things. A recall lets a small send through again. Removing a chat frees its messages' share. A forward is refused in the same way as a send. A test should also confirm that recalling a message twice does not free its space twice; the handler only calls recall when the message is not already recalled.